The in-place activation code asks the container's site for its window context in three places: on activation, on UI activation and on UI deactivation. Each place repeats the same block of frame, document-window, rectangle and frame-info locals, the same call and the same manual Release calls. The copies have already drifted apart: only two of them check whether the call succeeded. Any future edit risks leaking a frame or document window, or skipping a release. I want one shared handling of the window context that always releases what it gets, so that the three call sites stay short and behave the same way.

Today DolmiraObject asks for the window context three times with copy-pasted code. In ActivateInPlace, after OnInPlaceActivate and GetWindow, it fills frame, document, position, clip and frameInfo (with cb set), releases frame and document right away, and uses position to create host_. It does not check the HRESULT of GetWindowContext. On the UI-activate path and in UIDeactivate it repeats the same locals. There it checks SUCCEEDED and calls SetActiveObject on whichever of frame and document is non-null, passing this or nullptr, and releases each one inside its own branch.

The trouble is not a present bug but the way it is written. Every caller owns two raw interface pointers and has to remember to release both on every path. The success check differs between callers, and the frameInfo.cb setup is written out each time. If anyone adds an early return between the GetWindowContext call and the Release calls, the pointers leak.

I will add a small RAII struct in the file's anonymous helper area, next to ToPixels and ReleaseAndClear. Its constructor takes the site by reference, sets frameInfo.cb and makes the call, recording success in a known flag. Its destructor releases whatever non-null frame and document pointers it holds. It is non-copyable so that a pointer is never released twice. A const SetActiveObject member forwards one pointer to both the frame and the document window, but only when the call succeeded. I considered reusing ReleaseAndClear in the destructor. The plain null checks do the same job and keep the struct on its own, so either would work. I prefer a struct over a free function that returns pointers, because that would hand ownership back to the caller, which is the very thing I want to remove. Its position field replaces the local rectangle that host_.Create reads.

There are edge cases to keep in mind. In ActivateInPlace the old code ignored failure and used a zero-initialised position. The struct also value-initialises position, so on failure host_.Create still gets an empty rectangle, as before. The known flag does not gate that path. If the call fails but leaves an out-pointer non-null, the destructor will still release it. The old code in ActivateInPlace did the same, but the old UI paths released only on success, so behaviour changes there. The UI paths use a temporary, WindowContext(*inPlaceSite_).SetActiveObject(...), which lives until the end of the full expression, so the release happens right after the notifications. In UIDeactivate the inPlaceSite_ null guard has to stay in place before the struct is built, since the constructor dereferences the site. In ActivateInPlace the context is built after GetWindow and before the parent check. An early return through InPlaceDeactivate still runs the destructor, and that fixes the exit-path concern.

Nothing else in the file should need to change. Other places that call GetWindowContext, if there are any elsewhere in the project, probably deserve a look to see whether they could use the same helper.

A test should use a mock IOleInPlaceSite whose frame and document window count AddRef and Release. Three checks follow. After activation with UI, the frame and document window should be balanced and should have received SetActiveObject with the object. After UIDeactivate they should have received nullptr, again balanced. When GetWindowContext fails, no SetActiveObject call should go out, and activation should still try to create the host at the empty rectangle.